Restoring plugin state from a saved blob whose XML is nested very deeply can overflow the stack inside JUCE's XML parser and crash the host. Such a blob can come from a corrupt project or a crafted preset. It should be treated like the other garbage and truncated blobs already covered: rejected, with the current parameters and state left exactly as they were.

The GarbageAndTruncatedBlobsChangeNothing test already feeds truncated copies of a good state, plus two fuzzer finds: XML that JUCE's parser never returns from, and a PresetName that is not UTF-8. It expects none of them to change anything. Deep nesting is a third failure of the same parser, because it recurses once per element. So the state loader needs to refuse over-deep input before handing it to JUCE, probably through the same depth-limited reading that the settings and preset-pack readers are getting. I still need to check where that guard lives and that the processor's state path uses it. I'll add a case to the existing text loop: "<Parameters>" followed by 200000 unclosed "<PARAM>" tags. That is deep enough to overflow the stack of JUCE's parser. The string is built once with juce::String::repeatedString and passed as c_str(), so the test needs <string>.

Separately, RandomiseIsOneUndoStep seeds std::srand (7) before calling randomize(). Its assertions only need the state to differ from before and to be one undo step, so that seed is probably irrelevant to what randomize() draws from now, and I'll drop it.